When a music library is copied from another computer, its songs' recorded locations point to paths that no longer exist, so the handset cannot play them. The library should also look for songs below the copied music folder next to the library file, and below the music folder the user has chosen. It should pick up that folder at startup and whenever the user changes it.

Today main wires the single-instance signals into LibraryMenu, which chooses a library or music folder. The MusicLibrary itself never learns which music folder the user picked. LibraryMenu::chooseMusicFolder already tells the user "Songs of a copied library are also looked for in %1", but nothing passes that folder on. I'm giving MusicLibrary a setter for the user's music folder. In main I seed it from LibraryChoice(QDir::homePath()).musicFolder() before any command-line choice is applied. Then I connect a new LibraryMenu signal to it, emitted only when the choice succeeds. That keeps LibraryChoice the single source of truth, and MusicLibrary doesn't have to read settings itself.

The fallback paths also need the library file's path and its top-level "Music Folder". So SongList carries both, and the latest-index holder stores them beside the index. That way they always match the list that is installed. A test should pin down that a failed folder choice does not change the library's folder, and that a later successful one does.